The float parameter's stored value is a plain float. Yet the editor, host and worker threads write it, and the audio thread reads it at the same time, for example for MIDI learn and LV2 control ports. That is a data race. The value needs to be readable and writable from any thread without tearing or undefined behaviour, and it must still never allocate or lock. Each method's thread contract should also be stated in the declaration.

The float parameter keeps its current value in a plain float member. value() returns it directly, and setValue clamps to the range, compares against it with the float epsilon, assigns it, and then notifies the owner. The base interface now says setValue can be called from any thread, the audio thread included, and readers run on every thread. That makes this member a shared variable with unsynchronised reads and writes. I'll make it a std::atomic<float> and use relaxed loads and stores. Each value stands alone and publishes no other data, so ordering buys nothing. On the usual targets a float atomic is lock-free, so the audio path still never allocates or locks. A mutex is out for that reason. The enum parameter gets the same treatment.

Everything in the implementation that touches value_ directly must go through value() or an explicit store. That covers textToPlain's fallback and the epsilon comparison in setValue. The check-then-store in setValue is not atomic as a whole. Two concurrent writers may both notify, which is acceptable because the last store wins. I'll also relabel the comments with the [ui]/[any] tags. A test should set and read the value from several threads and check that every read falls within the range.